The Layer 3 analyzer always writes its "[LAYER 3 DEBUG]" line, which holds the model's raw answer, straight to standard output. A server hosting many conversations cannot route or contain that output per conversation, and its diagnostics are meant to go to each conversation's logger, never to stdout. The analyzer's debug line should follow the orchestrator's logger when one is set.

Today EvaluateContext builds "\n[LAYER 3 DEBUG]: " plus the answer and writes it with fwrite and fflush to stdout. Orchestrator::GenerateResponse creates the analyzer with only the LLM, so it cannot know where to send the line. The transcription stage is moving its own prints onto a shared EmitDebugLine helper in debug_line.h. That helper takes a possibly null Logger, the terminal text, a short message and key/value fields. I will reuse it here rather than add a separate logging path to the analyzer.

I am giving the constructor an optional non-owning Logger pointer that defaults to null, so NewLayer3LLMAnalyzer and other existing callers keep printing to stdout. GenerateResponse passes logger_.get(). The pointer has to outlive the analyzer, which is easy here because the analyzer is a local. Provider errors should still return before anything is emitted. Tests should check two things. With a DebugLineSink logger, the message should be "LAYER 3" with the raw answer under "answer" and nothing on stdout. Without a logger, the stdout bytes should be unchanged.